When a shell copy or move asks whether to replace an existing file, or reports progress, the user sees the host filesystem path of the prefix instead of the Windows path. Users know their files as C:\… paths, so both the replace question and the progress should show Windows paths.

Today HostPlatformImpl::ShellCopyOrMove resolves the source and target to host paths and hands the caller's confirm and progress callbacks straight to ShellCopyHost. ShellCopyHost works only in host paths, so whatever it passes back (the existing file to be replaced, the file being copied) reaches the UI as a host path. The replace question in the paste test, for example, currently expects prefix.Abs("drive_c/EPLAN/M/Proj1/a.txt") where it should expect C:\EPLAN\M\Proj1\a.txt. I want to keep ShellCopyHost host-only and instead wrap both callbacks here so that each one runs ToWindows on the path before calling through. Each wrapper is only built when the caller's callback is set, so an empty callback stays empty.

Progress calls come many times per file with the same path. Converting on every call is wasteful, so I cache the last host path and its Windows form and convert only when the file changes. The lambdas capture locals by reference. That is fine because ShellCopyHost runs synchronously inside this function. The comments on ShellProgress and ShellConfirmReplace should say the path is a Windows path. The test should pin down that the replace question shows C:\EPLAN\M\Proj1\a.txt.